A download row's address can stop being good, and then the row cannot be fixed. It keeps only the address and extension copied from its results row. It should also keep the lesson, quality and course service it came from, so its address can be asked for again.

Today a LessonRow carries its address, extension and course, and a DownloadRow copies the address, extension and addressProblem from it at append time. Nothing records which lesson the download came from, which quality (1-6) was asked for, or which service ("host" or "host:port") the parse talked to. Once an address goes stale, there is nothing to re-request it with. I am adding quality and service to LessonRow and lessonId, quality and service to DownloadRow. I am copying these with the others in appendDownloadLocked rather than looking the lesson up later, because the results list may be reparsed or cleared before the download needs refreshing.

On the session side, beginParse takes the service and resets the remembered quality. setChosenExtension records the quality actually chosen. resolveAddress stamps it on the row, falling back to state_.quality. listLessons stamps the service.

Edge cases:
- quality stays 0 until the address is asked for.
- service may be empty when it is unknown.
- a download appended from a row without an address carries quality 0, though it still has the service its listing stamped.

Tests should pin down that a download row inherits lessonId, quality and service, and that a new parse resets the quality.